The game gives the player no word in many moments. A press on the ranking button before the first ranking does nothing, a save succeeds silently, and the screenshot and music keys give no sign of what they did. A right press on the gate icon throws the park away at once, without asking. The game should show short notes over the map for these, and ask before giving the park up. The pass that draws every text must include all of these new texts too, so each language's wording gets drawn and checked.

drawEveryText walks the game through every text it can draw. It currently ends by clearing s.incident and drawing the help page. Nothing in it reaches the notes the game is about to show over the map, or the give-up question, so those strings would never be drawn in this pass. I add them at the end. For the notes I call showNote directly with each literal message rather than building a park with no attractions, a zero gate fee, a bad name or a full staff. Reaching every condition for real would mean staging state for each one, while the note text is all this pass cares about. The cost is that these literals have to match the strings in the screens word for word. A test should pin that, probably by checking that each one has a translation and is drawn. I pair each note with tr(stageGoal(1)) so the two-line form is drawn too. That covers only one stage's goal line, so the other goals probably need a look.

The save note goes through trFill with a sample slot number. The four key notes go through noteKey, so their wording comes from the game itself. Then clearNote, so no note is left over. The give-up question only opens from the main menu, so I set s.uiMode to mode::kMainMenu, open it to draw its text, and cancel it again so the state stays as it was.